Household rules that look up items by code are slow on large households. Each lookup of "the first live record with this item", each "is any item in this range present" check and each group sum walks the whole level's list and decodes every record's item code again. Some rules do this per group or per item, so the cost grows with records times lookups. The lookups should cost a single pass per level for as long as the lists don't change. The results must stay exactly the same after records are created, dropped or recoded, after a list is cleared and after the SSU is reset.

Today RuleKit::node_of, live_count and the Sch1 helpers any_item and group_sum each loop over ssu_->records(level). They skip kDropped nodes, and all but live_count call item_of on the record text every time. The answers are correct, but a rule that totals several groups, or asks node_of for many items, repeats the same walk and the same item decoding for each question. total_fields also builds a fresh std::vector per call just to return a fixed set of fields.

I want a per-level list of (item, node) pairs for live records in list order, cached in RuleKit. The hard part is knowing when it goes stale. Hooking every rule that edits records is fragile. I'd rather have the Ssu keep a counter, shape(), and bump it whenever the lists may change shape: add_record, generate, drop, reset, clear_list, and a write that can touch an item or level code, which note_write decides. RuleKit keeps a shape per list and rebuilds that list's entries when the number differs, clearing the vector so its capacity is kept. Because shape starts at 0 and a fresh index starts at 0, a fresh empty SSU needs no build. attach() has to forget the cached SSU so a different Ssu rebuilds everything, and items() has to resize when list_count changes. node_of and live_count then become scans of the entries, and any_item and group_sum read e.item and e.node->text. total_fields can return spans over constexpr arrays.

The edge cases are the ones the counter has to catch. An item code can be rewritten by put_num, or as text by put_text. A short record lengthened by writing past its end must still produce a correct index. Duplicate items must leave node_of returning the first in list order. Dropped records must vanish from the index, and reset followed by refill must not leave entries pointing at old nodes. A value write that doesn't touch the item code needn't bump the shape, but the index must still agree afterwards. Whether note_write is too eager or too lax still needs a look against the column layout of each level.

The test should compare, for every level 0 to 10, the index with a direct walk of the records and node_of with a search of that walk for a handful of items including absent ones. It should check this after each step in turn: filling with a repeated 101, generate, drop, an item rewritten numerically and as text, a value write, a short record lengthened, clear_list, reset, refill and drop_all.